When the mascot sets the clock from a time server, all it says is the skin's success or failure line. It never says how far the clock moved. It cannot ask first before a very large correction, refuse a server that looks absurd, or explain when the clock could not be set for lack of permission. I want short, friendly Japanese lines for each of these outcomes, so the user knows what happened to their clock and what to do next.

Today this file only builds the skin-driven adjust texts, such as the success line with the local time. Clock setting now works in microsecond offsets: the system clock takes an offset through `move_by` and reports a `ClockSetting` result. So the sync flow has richer outcomes than the skin texts can express. I am adding fixed lines next to the existing builders, rather than putting them in the skin's five adjust texts, because these are new situations. The skin array has no slot for them.

The core is a shared seconds formatter that works on the absolute offset. At a minute or more it gives whole seconds, rounded by adding half a second. Below a minute it rounds to the millisecond with integer math, then prints three decimals. The moved text treats anything strictly between -500 and 500 microseconds as "no offset", which matches the millisecond rounding. A positive offset means the clock was behind and moved forward ("進めた"). A negative offset means it was moved back ("戻した"). The question text uses the same sign to say whether the server is ahead or behind. It names the server and ends with a `\r\n` line break before the question. The other messages are constant strings. Tests should pin the ±500 µs boundary, the switch to whole seconds at exactly 60 seconds, rounding near that edge, and both signs in the moved and question texts. The header declarations and the `ClockSync` callers that pick each message also need to be updated.